In the looping media panel, a row shows its loop as stopped even when the STOP never reached the server. This happens when the row's device is a local output with no AMCP link or when the server link is down. Stop All does the same for every row. The operator then believes a loop is off air while it is still playing. Starting already works correctly: a loop whose PLAY was not sent stays stopped. Stopping should follow the same rule. A row should show stopped only once its STOP has actually gone out. Otherwise it should keep showing running, and the log should say what was not sent.

Today `LoopingMediaView::stopLoop` sends the stop and clears the row's playing mark in one go. If the entry has a target device, it calls `stopLayer` on the model's CasparCG client. It then bumps `m_stopCounts` for the item and calls `setPlaying(..., false)`. That last call happens whether or not anything reached the server. The start path only marks a loop running once its PLAY went out. That is why the current test is named "stays stopped when the play was not sent". The two directions are out of step, and the dangerous direction is the stop: a loop still on air ends up looking stopped.

The fix is to make the stop wait on the send. It looks like `stopLayer` can take a completion that reports whether the command was sent. If not, it needs that overload. I pass a callback and call `setPlaying(false)` only when it reports true. Waiting for a reply from the server would be stricter. But the start path keys off the command going out, not off an acknowledgement, and matching that keeps the two paths symmetrical. The hub already logs a command it could not send, so the view does not need its own error path.

The callback runs later, so the view cannot hold a raw model pointer or the item's position in it. I capture the item's id and a `QPointer` to the `CueListViewModel`. If the model is gone by then, nothing happens. If the list was edited in between, the id still finds the right entry. An entry with no target device has nothing on air. It is marked stopped immediately and the function returns. `m_stopCounts` is still incremented before the branch. Delete probably relies on that counter when it stops a running entry first, so I keep its timing unchanged.

Stop All presumably goes through `stopLoop` row by row, so it picks up the same behaviour with no separate change. That still needs a quick check. One consequence is that the stopped mark is no longer synchronous. The existing Start All / Stop All test asserts all rows are stopped immediately after the click. That test now has to wait for the flags to reach the all-false state before checking the STOP lines and the log text.

The test of unsent commands grows into a table covering both directions. Each case records whether the entry starts running and which log text to expect. The start cases keep their current messages, "No connection for LOOP" and "Loop play error: Not connected". The new stop cases expect "Not sent (no connection for device Screen): STOP 1-50" for the local output, and "Stop layer error: Not connected" for the offline server. For each case the test waits for the log line and then processes events so any late callback has run. It then checks that the running flag is unchanged and that the button tooltip reads "Stop loop" or "Start loop" to match. It also checks that no playback line went out.

I also want Stop All pinned down with a mixed pair. One running entry is on the offline device on layer 50, and one is on the live server on layer 51. After Stop All, the flags should become true, false, and the only line the server sees should be "STOP 1-51". That shows the rule holds row by row, and that one dead link does not hold back or fake the others.